Setting PELLIX_FORCE_STAGING_RELAYS does not mean the same thing everywhere. The DNS origin and the endpoint's relay mode switch to staging only for non-empty UTF-8 text. The pkarr relay URL switches for any non-empty value, so a non-UTF-8 value can leave a node publishing to the staging record server while it resolves against the production origin. One rule should decide all three, and a test should fix that rule. The staggered node-info lookup also needs a test that pins its attempt timing and its final error without real waiting.

Three places read PELLIX_FORCE_STAGING_RELAYS today, each with its own copy of the check. The Builder constructor and default_dns_origin both require the value to be non-null, non-empty and UTF-8. The pkarr publisher's staging_requested checks only non-null and non-empty. The header comments already disagree the same way: the DNS one says "non-empty UTF-8 text" and the pkarr one says "non-empty text". So a value such as a lone 0xff byte selects the staging pkarr URL but the production DNS origin and the default relay mode. One process then talks to two different server sets.

The fix I prefer is a single predicate, staging_servers_forced(), that all three call. I could tighten staging_requested on its own, but that keeps three copies that can drift apart again. The predicate takes the stricter rule: non-empty and valid UTF-8, because two of the three callers already use it and the build settings describe it. The cstdlib and compact.hpp includes in the DNS discovery file are then no longer needed there. The pkarr file still uses compact.hpp for other things, so that include stays. Both header comments should point at the predicate rather than restate the rule. The predicate needs a home that discovery and the endpoint builder can both include, and I still have to pick that spot.

The test saves the defaults with the variable unset, then sets "1" and expects both the URL and the origin to change. It also expects DnsDiscovery::with_default_origin() to report the staging origin, so the factory goes through the same path. Then it checks that "" and "\xff" both fall back to the defaults for the URL and the origin. The "\xff" case is the one that fails today. The test changes the process environment, so it unsets the variable at the end to keep later tests unaffected.

The second test covers lookup_node_staggered. The intended shape is attempts at 0, 200 and 300 ms, each with a 1 s deadline, so a server that never answers should make the whole lookup fail at 1.3 s. With a ManualClock handed to DnsResolverOptions, the test can step through this. It waits for the expected number of sleepers before each advance, counts the queries the record server's DNS side has seen, and checks the task has not finished one millisecond before the end. The final error text should be "no calls succeed: [ deadline elapsed deadline elapsed deadline elapsed ]". The test also checks that every query asks for a TXT record at the node's z-base-32 name under the origin. The runtime is created first so that it outlives the resolver's sockets.

The record server test helper rebuilds its whole DNS record list on every put, from every kept packet. I would rather have it replace only the names of the packet that changed, grouped per owner name. The node-info name is always set, so an empty packet clears it rather than leaving stale answers behind. Probably this also keeps a put from disturbing records served for other nodes while a lookup is running. put_all then serves each packet it accepts instead of doing one rebuild at the end.

The helper and the new test both build names with z32_encode. While I am in the base32 code, the z32 and base32hex encoders are the same loop with different alphabets. They can share one encode_base32 with unchanged output, and the existing encoding tests should confirm that.